Two source files each define their own small ownership wrapper for Windows resources. One wraps a registry key returned by RegOpenCurrentUser. The other wraps a global-heap string that WinHTTP hands out for its proxy settings. These should move into the shared resource-wrapper header next to the other scoped handles, so there is one definition of each to reuse and maintain.

This proxy-settings file has its own GlobalStringTraits and ScopedGlobalString. They free WinHTTP's proxy strings with GlobalFree, and TextOf turns one into a std::wstring, or into an empty string when it holds nullptr. The default-browser code does the same kind of thing with a local RegistryRootTraits that closes with RegCloseKey. Both repeat a pattern the shared header already uses for kernel handles, SIDs and mapped views. I am moving both sets of traits there, not leaving them local, because UniqueResource is already built to take traits from a central place. Keeping private copies would let them drift apart.

The registry one I am naming ScopedRegistryKey. A note on it should say it is for keys opened directly, while RegKey handles paths. That way nobody confuses it with RegKey. Here I only delete the local definitions, and TextOf uses the shared ScopedGlobalString unchanged. The file probably already includes that header, but that still needs a check. Behaviour should stay the same. A test should confirm the proxy strings are still released with GlobalFree, and that TextOf still gives an empty string for a null value.